Softening setup is currently done by the simulation driver, yet it only fills gravity-specific tables such as the softening lengths and force softening. Softening handling should be owned by the gravity tree component, so that the driver calls into it rather than computing it itself. That keeps gravity logic in one place and makes future gravity builds consistent.

Right now sim::set_softenings loops over NSOFTCLASSES. For each class it picks SofteningComoving[c], or, when comoving integration is on and All.Time * SofteningComoving[c] exceeds SofteningMaxPhys[c], the physical cap divided by All.Time. It sets ForceSoftening to 2.8 times that value. It also fills two sentinel entries, 0 at NSOFTCLASSES and 1.0e37 at NSOFTCLASSES + 1. This is purely gravity state, but it sits in the driver. It is called from init after domain decomposition, and from the no-gravity compute_grav_accelerations stub when timebin equals HighestOccupiedGravTimeBin. I move it onto a gravtree<simparticles> member, GravTree, held by sim. That needs the gravtree header included in the sim class declaration and the set_softenings declaration dropped from sim.

Both call sites switch to GravTree.set_softenings(). I still need to check that the gravtree class provides this method with the same logic, including the cap condition and both sentinel entries. I also need to check that constructing a gravtree in a no-gravity build is harmless. A test should pin down that SofteningTable and ForceSoftening come out identical to before, including after the physical cap kicks in at late times.